When a rotation overflow file is damaged in certain ways, the queue does not notice. A rotation file cut short at a slot boundary is treated as sound. A rotation file whose header is readable but whose read and write positions do not fit the file is kept when rotation starts. Both should be caught and handled like other unusable overflow files. A rotation file's slots still hold chunks from earlier rounds, so wrong positions cannot be worked out again from the slot contents. A truncated chunk, if kept, later turns into zeros when a spill writes past it.

StartRotation walks the rotation files and keeps any existing file that ProbeFile accepts. ProbeFile only asks whether the file opens as one of this queue's. It does not ask whether the header's ReadOffset and WriteOffset make sense for the file's real size. Open also no longer rejects a damaged-identifier header on misaligned positions: it checks the reserved bytes instead, and leaves positions to be checked like those of any other header. So the check has to happen here. I add a small helper, OwnPositionsFit, that opens file `index` and asks PositionsFit about its header positions. A headerless file passes, and a file that fails to open fails. StartRotation keeps a file only if both ProbeFile and this helper agree. Otherwise it falls through to the existing handling, which reports an unreadable file or otherwise sets the file aside.

I do not repair the positions the way single-file mode can with ScanSlots. That header comment says it is only for files never reused, because rotation slots keep chunks of earlier rounds, and a scan would bring stale data back to life. Setting the file aside is the honest choice.

In OverflowPositionsSound the rotation loop only fails on an open error whose kind is not zqFile. A file truncated exactly at a slot opens cleanly, so it passes. Rotation files are preallocated, so any file whose fileSize is below kZqOverflowHeaderSize plus capacity was cut short, and I treat that as unsound. An open failure of kind zqFile still just moves on to the next file, leaving it to the spill and the refill. For tests, the "rotation file cut at slot" damage case should now be detected like the other cut cases, and the fuzz seeds that hit these paths belong in the regression list.